When the game's dictionary database was last written in SQLite's WAL mode, a copied data folder can hold the latest change only in the "-wal" file next to "diccionario.mdb". Importing a word list into such a folder should keep that pending change, add the imported words, and leave only "diccionario.mdb" in the media folder. Today the pending change may be lost, or a stale "-wal" may stay behind and later be applied over the rewritten file, which would corrupt or roll back the dictionary.

The import tests build a Game fixture with a sample database at game.db and check results with countRows and gameRows. None of them covers a database whose newest rows live only in a sidecar "-wal" file. I suspect the importer opens, copies or replaces diccionario.mdb as a plain file, or at least pays no attention to the "-wal" and "-shm" companions. If it does, the copy it works on lacks the uncommitted-to-main-file rows. Worse, a leftover "-wal" whose salt matches could be replayed onto the new file by the next reader. The import code still needs a look to confirm which of these happens.

The fix I'd rather make is to let SQLite checkpoint the WAL into the main file before the import reads or rewrites it, and then switch the journal mode back to DELETE so no sidecar files remain. Deleting the "-wal" by hand would throw the change away. Copying it along would keep the risk of a later replay. Both are wrong.

To test this, I reproduce the situation directly. I copy the database, open it with QSQLITE in WAL mode, insert the 'uta' row, and check that the "-wal" is non-empty. While the connection is still open, so nothing has been checkpointed, I copy the main file and its "-wal" over game.db. Then I import a CSV with "wallpa". The test should pin down several things: the media folder lists only diccionario.mdb, including hidden and system files; the row count is the sample words plus two; category 9 shows "uta||"; and exactly one "wallpa|" row exists in category 4.